A screen reader reads each keypad button's keyboard shortcuts as one fixed English sentence, such as "Shortcuts: T, Shift+Enter or Enter". The wording and the key names need to come out in the user's language, so that a translated interface does not speak English here.

Right now keyShortcutsText walks kTable. It collects the spoken form of each binding that reaches the key, skipping any text it already has, and then joins them into one finished English string: the "Shortcut: "/"Shortcuts: " prefix, commas, and a final "or". The keypad form passes that string straight to setAccessibleDescription. Since the sentence is put together in the core, the UI gets no chance to translate either the frame or the key names. I want the core to hand over the raw list of keys in table order, each once, through a new keyShortcuts function declared next to keyShortcutsText. The UI can then build the sentence with Tr::tr and render each key in its own words.

I am keeping keyShortcutsText as a thin wrapper over the list. It probably still has other callers; that needs a look. The vector include goes into this header.

The keypad names "Keypad +" and so on get marked with VOR_TR_NOOP so they can be looked up in translations. Other keys go through QKeySequence's NativeText, but only when a PortableText round-trip reproduces the text exactly. Anything else falls back to the translated text.

Edge cases: an empty list gives an empty description, one key uses the singular form, and two or more join all but the last with ", " and put "or" before the last.

Tests should pin the keyShortcuts order, the de-duplication, and the remapKeypad variants. They should also check that keyShortcutsText still produces the same string as before.